The main window forgets every formula once it is calculated, so retyping a long earlier formula is tedious. Up and Down in the formula field should step through previously calculated formulas, kept across runs. If the history file cannot be saved, the user should be told once per run.

At present TFMain takes EFormel's text, converts it to UTF-8 and hands it to Engine->Parse. Nothing keeps what was typed, so the formula field has no memory. I am adding a recall object that belongs to the field. The header needs a forward declaration of cFormulaRecall and a raw History pointer defaulting to nullptr. Ownership lies with the field, probably through Qt parenting, so the window must not delete it. I create it in CreateControls right after EFormel exists and give it FormulaHistoryPath(). Edit_CalculateClick records the typed text before parsing, so a formula that fails to parse is recalled too and can be fixed.

RememberFormula does nothing if History is null. When History->Calculated fails, it shows one warning containing the path and the error text. The aHistoryWarned flag keeps every later calculation in the same session from showing the same box again. A test should check that Up and Down recall earlier formulas and that the warning appears exactly once.